The pixmap slider cannot be used from the keyboard. Tab passes over it because it only takes focus on a click, and once focused it ignores arrow, Page Up/Down, Home and End. Screen readers also get no word when its value changes. Keyboard and assistive-technology users need to reach the slider with Tab, adjust it with the usual slider keys, and hear the new value, as with a standard slider.

Today PixmapSlider sets Qt::ClickFocus, so Tab never lands on it, and it has no keyPressEvent, so a focused slider does nothing with keys. setValue updates m_value, repaints and emits valueChanged, but nothing tells accessibility clients. I want Qt::StrongFocus so both Tab and click give focus. The key handling should follow QSlider conventions: Up and Right call stepUp, Down and Left call stepDown, Page Up and Page Down move by m_pageStep, and Home and End jump to m_minimum and m_maximum. Every path goes through setValue. setValue probably clamps to the range and returns early when the value is unchanged, which is what makes a key at either end emit nothing. Handled keys are accepted. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts still work.

For screen readers, setValue should post a QAccessibleValueChangeEvent carrying m_value, guarded by QAccessible::isActive() so nothing is built when no client listens. It comes after the early return, so only real changes are announced. installAccessibleControls() is called in the constructor, as in SwitchButton, and probably registers the interface factory. Accessible names are set by the forms through ControlNames. Tests should cover each key from 50 with range 0–100 and page step 10, expecting one valueChanged. Pressing the same key again at the matching end should emit nothing. A further test should check that Tab from a QLineEdit lands focus on the slider.